The object list holds only deep-sky catalogue objects, so users cannot choose, list or print the Moon and the planets. These bodies should be available beside the catalogues. Their positions come from the current date. Adding them must not disturb the existing catalogue counts or slot layout.

Today the start-up test pins the store's layout after loading. It checks MessierEnd, ListedEnd, SacEnd, NgcEnd, IcEnd, ObjectCount and the vector size, expecting the size to equal IcEnd at 507. Start-up now appends eight body records (the Moon and seven planets) behind the IC run, and ObjectStore gains a PlanetEnd marker for the first slot after them. PlanetEnd is 0 while the store holds none.

I leave ObjectCount alone rather than folding the bodies into it. ObjectCount means the objects stored by the readers, and other code probably relies on that meaning. So the test should pin ObjectCount still at 9, IcEnd still at 507, and PlanetEnd and the vector size both at 515. I also add a short comment saying the bodies come after the IC run and belong to no catalogue. Loading, the window title and the site checks stay as they are.